When an optional end tag is followed by a comment and then nothing but white space up to the end of the page, the minifier always keeps that end tag. This covers ordinary comments, `<!…>`, `<?…>` and `</` followed by a non-letter, and it makes the output longer than it needs to be. The tag should be left out when the page ends right after the comment, and kept in every other case.

Today `next_at` gives `{tree::Next::EndTag}`/`StartTag` only when `<` is followed by an ASCII letter, optionally after a `/`. Everything else starting with `<` becomes the default `OtherToken`, and `tag_acts` returns false for that, so an end tag before any comment stays in. I want comments, and markup the parser treats as bogus comments, to get a kind of their own, `Comment`. The bogus forms are `<!` that isn't a doctype, `<?` when `st.php_blocks` is off, and `</` whose next byte isn't `>` and isn't the end of input. `</>` and a trailing `</` are not comments and stay `OtherToken`. For `<!--` I reuse `comment_close`, which I forward-declare because it is defined later. The other forms end at the first `>`, clamped to `in.size()` in case `find_byte` finds none. I then skip `kTextSpace` and set `ends_page` when the scan reaches the end.

In `tag_acts`, a comment acts only when `ends_page` holds. If the comment goes, any text beyond it would join the current run, so omitting the tag mid-page isn't safe. The `Next` comment should widen to say `ends_page` is now told for comments too. Tests should cover an end tag before a trailing comment (dropped) and before a mid-page comment (kept). They should also check the `</>`, doctype, `<?` with `php_blocks` on, and unterminated-comment edge cases.